Every start of the atlas reader opens the default atlas at page 1. Whatever the user last read, and the page and zoom they left it at, is lost. The program should reopen the last atlas at its page and zoom, and return to an atlas's place when it is reopened during a session. An atlas and page named on the command line should take priority. The thin-line drawing preference should also persist. A file that is missing or cannot be opened should fall back to the default atlas, not leave the window empty.

Today the viewer only knows one way to start: openDefaultAtlas loads the default file, fills the outline and shows page 1. There is no way to open a different path at start-up, no way to jump to a given page with a given fit mode and zoom in one step, and nobody outside the viewer hears when the page or zoom changes. setThinLineEnhancement passes the flag to the tile drawer but does not keep it, so the application cannot read it back to save it.

I'll add openStartAtlas(path), which mirrors openDefaultAtlas but returns false when the path is empty or loadAtlasFile fails. That lets the application try it and then fall back to the default atlas. goToPlace sets the page, fit and zoom, shows the page and updates the page box. I set view_.fit and view_.zoom directly rather than going through the clamped zoom path, because the page's size, which bounds the zoom, may not be known yet. A remembered 2.0 zoom shouldn't be trimmed against a size that is still missing.

For tracking, applyView is where both page and zoom changes end, so the optional onPlaceChanged_ callback fires at its end. The application then records the place without polling. setThinLineEnhancement stores thinLines_, with true as the default, behind a getter. Tests should pin down several things: reopening an atlas in the same session restores its page, zoom and fit mode. A second start lands on the last atlas at its last page with the same zoom. A command-line file and page win over the saved state. A missing command-line file falls back to the default atlas and names the path in the status line.